The tone description struct is called `ToneSpec`, and the word "spec" is also used for SDL audio formats when WAV files are loaded. That makes the code harder to follow. Rename the tone type so its name matches the "recipe" wording the drums already use. Nothing about how sounds render may change.

`ToneSpec` holds the harmonic amplitudes, a soft low-pass `cutoff` (with an optional `cutoffEnd` after `length` seconds) and the chorus settings. `RenderTone` takes it as `spec`, and `Coloured` does the same. Elsewhere `spec` names an `SDL_AudioSpec` filled by `SDL_LoadWAV_RW`: once in the player's no-device check and once in the sample pack test. Drums are already described by `synth::Recipe` and rendered by `RenderDrum`. So I'm renaming the tone type to `ToneRecipe` and its parameter to `tone`, and the SDL locals to `wavFormat`. That leaves each word with one meaning.

This is a pure rename. I need to update the declaration, `RenderTone`, `Coloured` and the `tone` member of `InstrumentDef`. I also need to search the project for any other use of `ToneSpec`, since the build catches anything I miss. No behaviour changes, so the existing tests, including the sample pack WAV checks with their SDL locals renamed, should pass. No new test is needed.